On machines with only a few cores, the location pass is slower for large inputs than it would be on one thread. Handing rows to a small pool costs more than the pool saves. Large inputs on small machines should run at least as fast as a single-threaded loop.

Right now, location_pass splits the rows into pieces of rows_per_piece. Whenever a.size() is at least parallel_rows, it hands those pieces to row_threads::run. That choice depends only on the row count and ignores how many threads actually exist. With one to three workers, the work of passing each piece's numerator and denominator terms between threads probably outweighs the little parallelism gained. The serial loop over pieces would be faster there.

I could raise parallel_rows, but the trouble is the thread count, not the input size, so a bigger row threshold would also slow down machines with many cores. I would rather add a second condition: go parallel only when row_threads::thread_count() is at least a named minimum of 4, set next to the other tuning constants. The serial path already forms the same terms piece by piece, so the step's result should not change. I still need to check what thread_count reports when the pool is unset or holds a single thread. A test should confirm that the weights and the step match between the serial and parallel paths for an input above parallel_rows.